Loading a large ini file is slower than it needs to be. Each parsed line goes into its section's hashed string list one item at a time, so the list grows line by line. I want a section's lines to go into its list in a single step, with the list's lookups staying correct afterwards.

Today TLocateHashedStringList::add copies the item into m_items and then, for each of the name and value indexes, does two things. If the hashes are valid it pushes the new item's keyHash. If the table is also valid it places the item. The parser calls add once per line, and it copies a QString it has just built. So a big section grows its vector repeatedly and keeps paying per-line index upkeep.

I'll move the index upkeep into a helper that handles every item from a given position to count(), covering both the name and the value index. It will serve two callers: a move overload of add, to which the const-reference add forwards a copy, and a batch append that moves a whole vector in at once and leaves the vector empty. The parser keeps the pending lines for the current section and hands them over when a new section header appears and when the input ends. I need to add that final flush to parseLines, loadFromBytes and parseDevice. If no section has started, the pending lines are simply dropped. Tests should check that lookups by name and by value find lines appended in a batch when the indexes were already built, and that the last section keeps its lines.